The command-line `report` can print the pages of a recording's notes or of its indications, but it cannot print the defect list, which inspectors want as the summary of a recording. It should also produce that list, as a PDF, as PNG pictures in a folder, or as a single named .png with the later pages beside it. In addition, indication pages leave the 长度 and 备注 cells empty unless the inspector types them. Those cells should be pre-filled from the evaluation: the calibrated 6 dB length when a travel is known, and the zone with SL±dB. Anything typed with --field still takes precedence.

Today `batchReportCommand` takes the raw `--field` strings and turns them into a map keyed by the report's field names through `userTexts`. It then builds a `PageList` in `pageList`: either the count of note items, or one record/frame pair per indication peak of the overview. A single lambda paints every page. That design has no room for a page source that is not the viewer's report form, and no room for per-page cell values. The defect list, in particular, is its own document with its own page count, so it has no place in that scheme.

My plan is for the command to receive an `Inspection` instead of the field strings. The inspection carries the typed cells and the travel from `--mm-per-frame`, and the caller builds it. That fits the idea that an inspection file can later be the starting point. The cell parsing therefore splits into two steps. `userCells` validates names against `reportUserCells()` and keys the map by caption, as plain std::string so it can live in `Inspection`. `cellTexts` maps captions to field names for painting. The single-page `reportCommand` elsewhere has to switch to `cellTexts(userCells(fields))`.

The indication and summary paths both need the evaluation. I am bundling that into an `Evaluated` object: the overview computed with the indication thresholds, an `Evaluation` built with `settings.gap`, the optional travel, and a second `RecordQuery` opened alongside the viewer's query. The defect list reads peak positions through that second reader without disturbing the viewer, and it fails with a usage error if the second open fails. Because the defect list needs a stable address and the evaluation owns heavy state, I build the object only when the kind isn't Notes and hold it in a unique_ptr. `PageList.peaks` becomes overview frame indices, so that the evaluation can be asked about the indication at a given peak, with record and frame derived at paint time.

For the pre-filled cells I have to accept that the overview's threshold runs are not the evaluated indications. A run can be a % or DGS frame, fall under EL, or be split or joined differently by the evaluation. So `prefilledCells` looks up `indicationAt(peak)`. If nothing holds that peak, the function returns nothing rather than borrowing a neighbour's figures. 长度 is written only when there is a travel, because a frame count is not a length on a report form. I merge the pre-fill into the typed map with std::map::merge, which leaves existing keys in place, so typed text wins.

The summary path makes a shared `DefectListDocument` from `defectListInputs` and paints its own pages, which keep their foot line even as pictures, since a list page must name its recording. For the PNG writer I am adding the named-file form. When `out` ends in .png, page 0 goes to that name and page k to `<name>-<k>.png` in the same folder. The folder is not created in that case, and the undo removes only an emptied directory that did not exist before. The caller's option checks change too: `--gap` and `--mm-per-frame` are allowed with `--summary`, and the kinds are mutually exclusive.

Tests should pin these points down. A typed 备注 overrides the pre-fill. A page whose peak has no evaluated indication gets empty cells. 长度 is absent without `--mm-per-frame`. `--summary --out x.png` writes x.png and x-1.png for a two-page list. A failed write leaves nothing behind. Unknown `--field` names are still rejected with the list of field names.